Every time the graph keeper is asked for its state it checks the signature of every module file in the project, even when nothing has changed. On large projects this is a steady cost on each call. Between two calls it should only look at files that actually changed. Edits made outside the registry, such as another editor, a save through a renamed temporary copy, a touch, a deletion or a checkout that swaps a folder, must still show up correctly in the kept graph. A file that was only touched should not be parsed again.

Today `_resolve` collects the key of every module in the graph, calls `common::module_files` on all of them and hands the result to `_facts.refresh`. `FactsCache` already skips reading a file whose signature is unchanged and skips parsing one whose text hash is unchanged. Even so, the signature of every file is taken on every call, so an unchanged project still costs one look per module.

I want to watch the folders the modules live in and, between calls, look only at the files the change notices name, plus the modules the registry just saved. For a new graph, or when the watch reports it lost track, I fall back to looking at everything. Another option is to keep the full scan and only make it cheaper, but that stays linear in project size, and the cost I want gone is that linear pass itself. Some files are reached through a link, or are missing, so a notice would never name them at their key. Those I keep in `_unwatched` and look at on every call. The watch is set up before the full look, so a change that lands during the look is at worst looked at twice, never missed. Notices for files that are not modules are dropped by checking them against `module_at`.

`FactsCache` needs its per-file logic pulled out into `_refresh_one`, so that a partial refresh can share it with `refresh`. This probably becomes a `refresh_some` that does not treat unlisted entries as gone, which still needs a look. The keeper also needs a `looked_at` counter so a test can observe the difference.

The test should pin down several things. The first state looks at 4 files, and an unchanged second call looks at none. An edit in place, a save through a renamed swap file, a touch and a deletion each cost exactly one look. Replacing a whole folder forces a full look of 4. A later edit in the new folder is back to one look, which shows the watch followed the new folder. After each step the edges must match a fresh build. Total parses should be 8, which confirms the touched file was not parsed again.